The program's start-up handling of its measurement store and its files has three gaps. A store file that is damaged or is not a database only produces an error box, and the run continues with a store that does not work. Two copies started on the same store folder share one store file, so each sees the other's records and can disturb them. When run as root from a system folder such as /usr/bin or /opt, the folder counts as writable, so settings, store and log are written beside the executable. The store should recover by itself, each copy should keep its own records, and system folders should never be written into.

Today OpenStore builds a MeasurementStore on the given path, wires it into the data and chains, and calls CreateStore. If that throws a SqliteError, the text goes to a message box and nothing else happens. A damaged file therefore leaves the program running with a broken store, and every later statement reports its own error. Nothing stops a second running copy from opening the same path and re-creating tables under the first copy. On the paths side, IsWritableFolder only asks QFileInfo whether the folder can be written. For root that is true of /usr/bin, so resolve keeps everything beside the executable.

For the damaged file, I want OpenStore to log the first failure, close the connection, remove the file and try CreateStore once more. If that works, the user gets exactly one warning saying the file was damaged or would not open and has been created anew. Only when removal or the second attempt fails does an error stay on screen. Just showing the error is what happens now, and it leaves the run useless. A silent re-create would hide the fact that earlier records are gone, so I want the warning.

For two copies, a lock beside the store decides which file a copy uses. The first copy gets the real path. A later copy gets a private store of its own, which is removed when that copy ends. I log this instead of prompting. I prefer this to refusing to start a second copy: nothing is lost, and the first copy's data is never touched. The lock must outlive the store it guards, so in Session I declare it before m_store. Because OpenStore may now be called again, I also detach the chains' store and reset m_data and m_store before the new lock is taken.

For system folders, a path-only test is right, because it does not depend on who is running the program. Any folder under /usr/, /opt/, /bin/ or /sbin/, or under the configured install prefix when that is an absolute path other than "/", counts as a system folder. IsWritableFolder then refuses such folders whatever the permission bits say. The header comment for resolve needs to mention system folders, and its default writable check probably goes through IsWritableFolder; I still need to confirm that.

The tests pin each behaviour down. For the damaged store, I write 4096 bytes of 'x' to ORVEX2.dat, then open it. The test expects one prompt whose text contains "создан заново", and a record stored afterwards must be the only chain listed by label. For two copies, the first session stores "ПЕРВАЯ", and a second session in an inner scope opens the same path. The second must get a different store path, see only "ВТОРАЯ", and leave the first still seeing only "ПЕРВАЯ". After the inner scope ends, the second file must no longer exist, the first keeps its path and records, and no prompt has been shown. Small helpers build a one-sensor record and collect the stored labels.

The system-folder test is data-driven over /usr/bin, /usr/local/bin and /opt/orvex2/bin, so it needs no root. It checks that each of these counts as a system folder and the temporary directory does not; the second check guards against a test machine whose temp folder would make the assertions meaningless. After resolve runs, none of the ini, store, log or data-file paths may start with the executable's folder. The settings file must land in user/Kelmar/orvex2 and the data files in the documents folder. The existing installed-program test gains the same data-folder check.